Running the remote tool with --help or -h today prints the usage to stderr and exits with the usage-error status, as though the user made a mistake. Asking for help should print the usage to stdout and end successfully, so scripts and pipes like `| less` behave normally.

Right now ParseRemoteOptions has only an error stream. When it meets --help or -h it writes kRemoteUsageText to `err` and returns RemoteExit::Usage, which is the same result a bad argument produces. Since it has no other stream, the fix is to give it an `out` stream as well. On help it writes the usage to `out` and returns Ok. Returning Ok by itself is a problem, because the caller would then go on to RunRemote and try to connect. So the options need a `help` flag that the caller checks before doing anything else. I prefer that to adding a new RemoteExit value, because the exit code for help really is success.

Real errors stay as they are: the usage lambda still writes the reason and the usage to `err`. Every caller, probably main and the tests, needs the extra stream argument, and main still needs a look to make sure it returns early when `help` is set. Tests should pin down several things. --help and -h each leave `err` empty, put the usage on `out`, return Ok and set `help`. A bad option still returns Usage with the text on `err`.